Toolbar buttons keep their drawn pictures by comparing a key they build by hand: the button's state, the image lists, the skin, the parent's pixels, and a list of font fields written out inline. Other skinned adapters (the tab control, speed buttons) are moving to one shared way of deciding when a kept picture still holds. Part of that is being able to mark the picture stale when a message changes it. The toolbar should follow the same rule and describe its font the same way, so toolbar buttons are redrawn exactly when the other adapters would be.

In AdvancedCustomDrawButton I build a TacPictureKey for each button. It holds the size, paint state, image index, both image lists and their counts, the enabled, indeterminate and style flags, ShowCaptions, List, and the TOOLBUTTON section. It also holds the toolbar font's height, color, style bits and charset, with the caption and the font's name as texts. Then AddSkin and AddParentPicture add the skin and the pixels under the button. The slot for the button reuses its bitmap when Slot.Picture exists and Slot.Key equals the new key, and otherwise stores the key and redraws. Apart from Slot.Picture existing, that equality is the only test. Nothing from outside can force a redraw while the key is unchanged, and the font part copies what AddOwnerFont already does for the other adapters.

The shared header is getting a kept-picture record: a key plus a Stale flag. Its Keep method answers true only when nothing has made the picture stale and the key is the same. Otherwise it takes the new key and clears the flag. AddParentPicture becomes AddPixels, because it also covers pictures that are not a parent's, such as a speed button's glyph. I'll switch the toolbar to these: AddOwnerFont(Key, ToolBar) in place of the inline font fields, AddPixels in place of AddParentPicture, and Slot.Kept.Keep(std::move(Key)) in place of the comparison and the later Slot.Key assignment. TButtonPicture then needs a Kept member instead of Key. AnsiToWide is no longer used here, so the Strings include can go. The font data stays in the key, only built by the shared helper.

On ordering: I call Keep before testing Slot.Picture. The key is recorded even when there is no bitmap yet, and the redraw that follows makes the picture that matches it. A new slot starts stale, so the first paint always draws. When slots are resized, the new ones are default records and stale as well. Something still has to set Stale on toolbar messages that change buttons without changing the key. ChangesControl with the toolbar's message range is the probable hook, and I need to check where the toolbar handles messages.

A test should pin down three things. A repaint with nothing changed blits the kept bitmap. A change of font name, height or color, or of the caption, forces a redraw. A slot marked stale redraws once even though its key is the same, and then goes back to reusing the bitmap.